When a check-in question or the payment window disables the main display window, all of its texts grey out. The room is still reading that big screen at those moments, so the texts should look exactly as they do when the window is enabled.

The constructor of Ombrasko_visa sets up palettes for individual frames, such as making Frame[3] black. It never touches the window's own palette for the Disabled group. Whenever something disables the window, Qt paints every child, Label_txt included, in the style's disabled colours, and that greys the screen the room is reading. I don't want to stop disabling the window, because the disabling is probably what keeps input away while the question or the payment window is up. Instead, I will copy every Active colour role into the Disabled group of the window's palette, looping up to QPalette::NColorRoles. Children inherit that palette, so they draw the same either way.

One thing to check: children with their own palette, like Frame[3], may only inherit roles they haven't set themselves, so their other roles probably still need a look. The test should set a text on Label_txt and grab an image. It should then disable the window, confirm that the label is disabled too, grab again, and expect the two images to be equal.